The salvage card structure is gaining one more optional pointer input at the end. The analysis tests that build a card with brace initialisation must still build cleanly after that, and must keep checking today's behaviour with the new input left absent. That way the existing plan-building and movie-salvage tests still guard the old paths unchanged.

Two tests build a salvage::SalvageCard by positional aggregate initialisation. One feeds build_plans_without_movie and expects exactly one plan. The other feeds plan_with_movie with a null-geometry-free card and expects it to succeed. Today both lists end with the trailing integer 0. Once the struct grows a new pointer member after that integer, these initialisers leave it out. C++ would zero it, but the build probably warns about missing field initialisers and may treat that as an error. Either way, a reader can't tell whether the omission was deliberate.

I'll add an explicit nullptr as the last element in both places rather than switching to designated initialisers. That keeps the style the tests already use and the smallest footprint. Passing null should mean the new input is absent. The assertions then still pin the previous behaviour: one plan from build_plans_without_movie, and plan_with_movie succeeding and reporting its reason on failure. I still need to check that the struct definition and every consumer treat a null value as "not supplied". Any other place in the project that builds a SalvageCard positionally needs the same extra element.